When the converter loads a document, every contents entry is kept as a full fixed-size record. The records are large, yet the converter only writes the contents CSV and the HTML index from them, so memory is wasted on large tabulation files. The converter should keep entries in a smaller form. It must still list the same entries, merge duplicates the same way, and write an identical contents CSV. The windowed program, whose contents pane reads the records, should keep its current behaviour.

Today makeContentsEntry builds an entry from the page. When noDuplicates is set, it searches the ContentsTable backwards for the last object whose pageIndex is below the index. It compares the new table text, trimmed to the stored field width and stripped of trailing spaces, against that object's Table without regard to case. If they match, it sets whichever of the annotated and significant marks the new entry has on that object and returns null. The lookup reads ContentsTable directly, so a second container cannot reuse it. I will move the body into a shared helper. That helper takes an "any entry so far" flag and a callback that returns the earlier entry's table text and pointers to its marks. The ContentsTable overload and a new overload over a vector of ContentsLine then both call it. This way the trimming and case rules cannot drift apart between the two containers.

The header declares the vector overload next to the other one, with the same duplicate check. The document-level addContentsEntry should then pick contentsLines when compactContents is set. The export's contentsEntries and writeContentsCsv also need to read the lines. A test should load one file twice, once with records and once compact, with duplicate hiding both off and on. It should pin equal entry counts, equal fields, and byte-identical CSVs, and check that the compact document leaves contents empty.